A main database file from an earlier version, one without the list indexes, can have a damaged page among its documents while its first page is still whole. It opens normally, and the damage only shows up when the indexes are built at start. Today that error is swallowed, as if another copy were writing. The program then runs on a broken file and no one is told. The wanted outcome: the user sees the usual " Falha no sistema - 3049" notice titled "Pravel", and the main database is left closed, as with any other failed opening.

Right now abreBancoPrincipal opens PRV.MDB and then calls store::garanteIndices inside a try. It catches every store::ErroBanco and ignores it. The comment explains why: when another copy is writing, the lists still work without the indexes, only slower, and since creating them is one transaction nothing has changed. That reasoning fits only the busy case. Building an index reads every row of the table, so on an older file it is often the first thing that touches a damaged data page. Swallowing that error leaves BancoPrincipal open on a corrupt file.

I'll name the error from the exception and keep ignoring only store::erro::BancoEmUso. For any other number I reset BancoPrincipal and rethrow, so the failure looks like a failed opening and the existing handling in MDIPrincipal reports it. The test expects that handling to show 3049 for this damage, and I should check that the path gives that number. I prefer this to dropping the try, because the busy case really is harmless and should stay silent. Resetting before the rethrow matters, since callers test BancoPrincipal and aberto() to decide whether the database is usable.

The test builds the file itself. It opens a fresh main database, inserts 3000 ItensContrato rows with 200-character suppliers so the table spans many pages, drops the ItensPor% indexes to imitate the older version, and runs VACUUM. Then it overwrites 64 bytes past the middle of the file. It asserts that the file is larger than 6 × 65536 bytes, so the write lands in data pages and not the header. It checks that abrePrincipal still succeeds, which proves the damage shows only at index time. Finally it builds MDIPrincipal and expects exactly one message, the "Pravel" title, and no open BancoPrincipal.